Several source and test files have long lines that overrun the project's line width, and they no longer match what the code formatter produces. Reviews get noisy, and any formatting check fails. I want these files brought into line with the formatter's output: long calls, test-data rows, comparisons and one-line accessors wrapped to fit. Nothing the code does should change, including the Chinese message texts the tests expect for restoring an account set.

In the restore test, the data rows for "cancelled", "no file chosen", "no backup" and "restored" each chain a flag, a file name, an expected reply and a bool, and none is laid out the way the formatter lays it out. The QCOMPARE on the confirmation text also packs the call and the first half of a split string literal together. The same kind of overlong lines appear elsewhere: the ternary in files(), typedName(), the QCOMPARE calls in the account-set tests, the db::execute calls in addBook, setSaveFilePicker, and AccountSetAdmin::create and inUseText. The code works as it is. It simply does not match the formatter at the current width, so I'll let the formatter re-wrap every affected file rather than hand-edit a few. That keeps the result reproducible. The formatter also breaks some `<<` chains between adjacent string literals, such as the "empty" row. I accept those breaks rather than fight the tool, even though they look a little odd.

The risk lies in the text. When a QString literal is split across lines, the pieces must still concatenate to exactly the same confirmation text, down to the "\n\n" separators and full-width punctuation. The test-data values must keep their order and types so the columns still line up with the QTest::addColumn declarations. I need to be careful that no multi-byte characters get mangled in the rewrite. To check it, I'll rerun the existing tests unchanged, since they should all still pass. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing left to change.